The desktop app's central classes still carry the names CDhruvakApp, CDhruvakDoc and CDhruvakView, and their headers are dhruvak_app.h and dhruvak_doc.h. The program presents itself as "Orvane Lite", so these names no longer describe what the classes are, and they make the code harder to read and search. Please rename the application, chart document and chart view classes, and their headers, to names that say what they are. Update every use: the main frame, the view, and the tests. Behaviour must not change. The view's Qt object name follows the new class name.

The main frame header forward-declares CDhruvakApp, CDhruvakDoc and CDhruvakView. It uses them all through its interface. The constructor takes the app by reference. OnFileNew and OpenDocumentFile return document pointers. The main frame also keeps a list of documents and a QHash of frame counts keyed by document, and it exposes activeView and activeDocument. The implementation connects to the app's settingsChanged and recentFilesChanged signals. It builds the Preferences menu from pointers to app member functions such as OnChartStyle and OnAyanamsa. Nothing here is broken. The names are simply out of step with what the program calls itself, and the document and view names don't say they hold charts.

I'm going with DesktopApp, ChartDocument and ChartView. The headers become desktop_app.h and chart_document.h. The view already lives in chart_view.h, so its new name matches its file. This is a pure rename: no signatures change shape, no ownership changes, no new behaviour. I considered keeping aliases from the old names to ease the move. But the set of users is small and all in-tree, so a clean sweep is simpler than leaving two names for one thing. CChildFrame and CMainFrame keep their names for now. They don't carry the old product name, and renaming them would widen the change.

Everything that names the old classes or includes the old headers has to follow. That covers the main frame's includes and connect calls, the member-function pointer type in the prefs lambda, and the view's constructor and destructor definitions. It also covers the signal connections in the view to ChartDocument::viewsNeedUpdate and DesktopApp::settingsChanged. The document test uses the classes directly, including ChartView::kTwoChartScreen, so it must be updated too. There may be other tests or sources I still need to grep for. One runtime-visible piece: the view calls setObjectName with "CDhruvakView", and I'm changing it to "ChartView". Anything that finds views by object name, such as test helpers, style sheets or findChild calls with a name, needs a look so it doesn't silently stop matching.

Since behaviour is unchanged, the existing tests are the check. The document tests open a file, edit birth data, save, reopen, and compare bytes. They should pass unchanged apart from the type names. The build itself confirms that no stale reference or include to the old headers remains. If some test looks up the view by object name, it should use the new name, which pins down the one visible rename.